Building a dialog template in code is verbose today. Every child control takes a separate assignment for each field of a DialogItem, and each one repeats the usual WS_CHILD | WS_VISIBLE style bits. I want a short, readable way to declare a visible control in one expression, so that template definitions stay compact and are harder to get wrong.

A DialogItem is a plain struct with defaulted fields such as x, y, cx, cy and exStyle, next to className, text, id and style. Anyone building a DialogTemplate in code has to declare an item, set each field by hand and remember to OR in WS_CHILD and WS_VISIBLE. That is noisy, and leaving out WS_VISIBLE quietly gives a hidden control. I'll add a small inline helper beside the struct. It takes the class name, text, id, extra style bits and the rectangle in dialog units, and returns a filled item with WS_CHILD | WS_VISIBLE already included. exStyle stays at its default of zero, and callers who need it can still set it on the result.

I prefer a free function to a constructor because the struct stays an aggregate with its defaults, so any existing code that fills fields by hand keeps working. The callers that build templates probably need switching over to the helper. A test should check that style always contains both WS_CHILD and WS_VISIBLE together with the caller's bits, and that the coordinates and id are stored unchanged.